When the right mouse button saves the shown picture, the save dialog opens wherever it opens by itself, and a failed write gives no reason. Saving should start in the user's pictures folder, then in the folder of the last saved picture, and a failure should say why.

Today the form interface's AskSaveFileName takes only a caption, a filter and a suffix. TMainForm builds its QFileDialog with an empty directory, so the caller cannot choose where the dialog starts. The test hook, SaveFileNameProvider, gets the same three values. I am adding a fourth argument, a start folder, to the interface. An empty folder keeps today's behaviour. TMainForm passes it to the QFileDialog constructor and to the provider. I considered letting the form remember a folder by itself. I rejected that because each caller knows its own history better: the log and TCD saves keep QString(), and only the picture save cares.

The override in the test fake, the log save in TSettingsPage and the TCD save in TTempPage all need the new argument. The provider's type changes too. The form's std::function<QString()> overload wraps the no-argument provider and drops the new argument. TPictureView::SavePicture can take an optional `why` through QImageWriter, so a failed save can report its reason instead of failing silently. The existing test should now return the full "night.bmp" name. New tests should pin the first start folder, probably by setting HOME for one test, and the folder remembered across a restart.